The schema upgrade checks whether each fixed index already exists and whether its key columns still match. It reads both facts only from the SQLite catalogue (sqlite_master and PRAGMA index_info). When the database is on a PostgreSQL server, those checks do not work. The result is that a workstation opening an up-to-date server database does not see its indexes as they are. Both checks should read the server's own catalogue, so that an up-to-date server database gives no errors and no pending work.

Right now existeIndice counts rows in sqlite_master, and mesmasColunas runs PRAGMA index_info with the name from the fixed list. It then compares the number of rows and each row's "name" column against i.colunas. Neither query means anything on PostgreSQL. When bd.noServidor() is true, I branch to the server catalogue and leave the SQLite path as it is. For existence, I check pg_indexes in schema 'public', comparing against lower(:Nome), because unquoted names are folded to lower case there. A query that returns rows is enough, so I test that the result is not empty instead of taking a count.

For the columns, I want rows that look like the pragma's output, one per key column in order, in a column aliased "name". That way the count and column comparison after it needs no change. pg_get_indexdef(oid, k, pretty) gives the k-th column when k runs from 1 to pg_index.indnatts, joined on pg_class with relkind 'i'. The pretty argument must be boolean. The dialect translation probably rewrites a literal True to 1, so I write "k > 0" to get a boolean that survives it. I need to confirm that the names returned, which are lower case and possibly quoted, still compare equal to i.colunas in the existing comparison. A server test should bring the database up to date, then open a second connection and upgrade again. That run should apply nothing and report no errors.